Lightning bolts never actually appear in the rendered frame. Each segment is counted, checksummed and checked for reflective ground, and gets a shadow, but no picture is ever drawn, so a strike leaves only its shadow on screen. Over reflective media the reflection is counted but is also invisible. Each bolt segment, and its mirror image below a reflective media surface, should be drawn as the bolt's picture stretched between the segment's two end points. The reflection should use the media's reflection transparency. Tests should be able to confirm that the bolt reaches the frame's surfaces, not only the counters.

Right now `draw_bolt_segment` only does bookkeeping. It bumps `segments_drawn` or `fork_segments_drawn`, folds both end points into the checksum, and looks up the mesh cells under `p0` and `p1`. If either cell has `_mesh_cell_has_reflection_flag` and `take_segment_budget()` agrees, it bumps `reflections_drawn`. Then it calls `render_lightning_shadow`. Nothing is ever put into `view->main_surface_list`. So the counters say a bolt was drawn, but the frame never contains it. The shockwave ring has the same gap, where the quads are counted but never built.

I'll add a helper that turns one segment into a surface, and call it twice. The first call is unconditional, right after the checksum. The second sits inside the existing reflection branch with the reflection flag set, so reflections stay gated by the segment budget exactly as they are now.

The helper gets its picture from the definition's collection and the given sequence, using frame 0. It reads the bitmap instance index from the bytes that follow the `sequence_frame_data` with a `memcpy`, so nothing depends on alignment. It bails out at every missing step: no view or surface list, no sequence or a sequence with no views, no frame, no instance.

The shockwave ring is made of ground-plane quads and can go through `quad_into_triangles`. A bolt segment is different: it is a picture oriented along an arbitrary 3D direction, so `build_extended_bitmap_surface_triangles` fits better. I anchor it at the viewer-space `p1` and give it the direction `p1 - p0`, so the quad reaches back to `p0`. The bolt's width should run across the segment rather than along it. To get that, I feed the instance's `world_right` and `world_left` in as `world_top` and `world_bottom`. Horizontal scale comes from `definition->scale`, falling back to 256 when that is not positive. Vertical scale is half that for the main bolt and full for forks. Overlap comes from `main_bolt_overlap_amount` or `fork_overlap_amount`.

For the reflection, I pass the reflection flag to `transform_world_point_to_viewer_space` so the points mirror below the surface. I set `flags` to 1 and take `reflection_transparency` from the current media definition, or 0 when there are no `mesh_globals` or no media definition.

There are a few edge cases. If the start point is at or behind the near plane (`t0.z >= -34`), I skip the segment entirely rather than project a degenerate point. If only the end is behind, I use the start's screen position for both ends in the cull test. I then drop segments whose screen bounding box lies entirely off the screen. A zero-length direction would make a meaningless quad, so that returns too. The direction components are cast to `int16`. That is probably fine for bolt segment lengths, but it is worth keeping in mind.

Elsewhere I need a `sprites_added` counter in `lightning_test_hooks_data`. It is bumped only when a surface was actually built, which keeps it distinct from `segments_drawn`. The file also needs `media.h` for the media definition. A level test should strike near the burning meadow with the default bolt, run a few ticks, and render a real observer view. It should then assert that both `segments_drawn` and `sprites_added` are positive. It should do the same for the shockwave's new `quads_added` counter, so the test proves the effects reach the surface list and not just the counters.